TGauge has a public setShowText toggle for its centre figures that nothing appears to need. It widens the widget's API and adds a state path that has to be kept working. The gauge should drop that option and keep its painting unchanged.

Today setShowText compares the new value with showText_, returns early if they match, and otherwise stores it and calls update(). It sits beside backColor in the header. I want to remove the declaration and the definition together, so there is no linker error or dangling declaration. Any caller elsewhere will stop compiling, so I still need to search the project for uses and adjust them. Keeping the setter "just in case" is the obvious alternative, but it leaves an option that probably nobody exercises.

Once the setter is gone, showText_ keeps whatever value it is initialised with. I need to check how paintEvent reads it and whether the member and its branch should be folded away later. While in paintEvent, I will wrap the long QRectF plate constructor so it fits the line width, without changing its arguments. A test should confirm that the widget builds and that the centre text plate still paints as it does now.